Hosts see only a single program slot, so the factory presets never show up in the host's program menu and cannot be chosen from there. Hosts should list the factory presets as programs, labelled "style: name", and load one when the host selects it.

Today PluginPersistence owns the PresetHandler and ChordMemoryPresetHandler and a loader thread that serves RequestPresetLoad, but it tells the frame nothing about programs. The PersistenceHooks interface is getting virtuals for the program count, a label, and loading one, with defaults of 0, empty, and false. The VST binding sets numPrograms from the core and now routes effSetProgram into SelectProgram. So persistence has to answer with a list that stays fixed for the instance's life. I will build that list once in the constructor from the factory scan and keep it as a member. LoadProgram looks up the index and returns false outside the list. Otherwise it goes through the existing RequestPresetLoad with the program's path and name, so loading happens on the loader thread and the call returns at once. That is why I reuse the current preset path rather than apply state synchronously from the host call.

Edge cases are negative or too-large indexes, and a factory folder with no presets. In that case the count is 0 and the binding keeps one slot that reflects the current state. Labels must respect maxLength. Tests should check that an out-of-range LoadProgram returns false and queues nothing. They should also check that a valid index requests exactly that preset's path and name, and that the count matches the scan.